Every Compare leaves an HTML report in the temporary folder, and none of them is ever deleted. Reports pile up across runs and sessions. A report should be removed once a newer Compare replaces it, and the last one should be removed when the window closes. A copy the user saves must stay, even if it was saved into that same folder.

Today MainWindow::ShowReport hands the path to the view and the view's index to the pair list, and nothing keeps track of the file afterwards. closeEvent only stores the geometry and splitter state. So I need a small owner for temporary reports, held by MainWindow and created in its constructor. It adopts a report only when ShowReport runs during a Compare, that is while progress_ is set, so a report opened some other way is never a candidate for deletion. When a newer report is adopted, the previous one goes. closeEvent removes whatever is left. A saved copy is a different file that was never adopted, so it survives.

Printing is the catch. ReportPrinter runs in the background, and a new Compare could replace the report that is still being printed. So in Started I hold the view's current report path, and in Finished I release it, so it is deleted only after printing ends. The test compares twice into a scratch folder and saves after the first compare. It checks that only the saved file and the second report remain, and that after close only the saved file does.